When a channel's panning has been pushed far outside 0..255 by unlimited volume-column panning slides, a later panning-slide effect computes the next value in 32-bit arithmetic. At the very ends of the range, sliding right from INT32_MAX or left from INT32_MIN overflows, which is undefined behaviour. The intended result is 255 or 0. Panning slides should behave correctly from any starting value: clamp to 255 or 0 when the slide crosses that bound, and otherwise simply step by the slide amount. Separately, vibrato and tremolo duplicate the same position-wrapping logic, which should be shared.

`panning_slide` splits `panSlideMem` into a right step `x` (high nibble) and a left step `y` (low nibble). It computes `c->panning + x` or `c->panning - y` as 32-bit ints before comparing against `MAX_PANNING` or 0. The volume-column slides deliberately let panning run without limit, and the voice update sums it in 64 bits. So `panning` can legitimately sit at INT32_MAX or INT32_MIN. Adding `x` to the first, or subtracting `y` from the second, overflows before the clamp can act. I'll widen the value to `int64_t` first, do the comparison and arithmetic there, and pass the result through the existing `saturate` helper to narrow it back. With the ternaries the result always fits anyway. `saturate` just makes the narrowing explicit and matches how periods and panning are handled elsewhere in the file. I don't want to clamp the stored panning into 0..255 up front. That would change what the voice sees after volume-column slides, which are meant to be unlimited.

The clamp is one-sided by design of the existing conditions. A right slide only caps at 255, and a left slide only floors at 0. Sliding left from INT32_MAX therefore just yields INT32_MAX - 1, and sliding right from INT32_MIN yields INT32_MIN + 1. Neither overflows in 64 bits.

While in this area I'm also pulling the vibrato and tremolo position update into one helper. It takes a position and speed and returns the wrapped position in -32..31. `vibrato_step` and `tremolo` then both use it, so the identical wrap code isn't maintained twice. The test should set up two channels with slide-left and slide-right parameters and force panning to INT32_MIN and INT32_MAX. It should expect 0 and 255 after a tick. Then it should swap the extremes and expect INT32_MAX - 1 and INT32_MIN + 1.